The scene tool has no way to show what a frame actually drew. It cannot report how many items were queued, drawn or culled, how many triangles or lights were used, or how many shadow volumes were drawn. Users need these figures on screen to understand a scene's cost. Gathering them must not add allocations to the frame.

Today renderScene walks the queue in reverse and draws the items that pass the FrustumCulling check. It counts them in `inside`, and the only place that count goes is the opaqueItemsDrawn hook. Lights enter the frame as `lightCount`. The shadow pass runs through the castShadows hook, which fills ShadowCaster entries and calls CastShadows per light. No one keeps any of these figures. I'll declare a plain struct of counters, a global next to renderHooks, so a tool can read it after the frame without the renderer owning any tool code. The renderer fills the item, triangle and light fields after the opaque loop and resets shadowVolumes to zero there. The hook's caller then adds each light's volumesDrawn(), because only the caller sees the pass. VolumeShadows therefore needs a volumesDrawn accessor; I still need to check how it counts. Culled items still go to the shadow pass, so their volumes count too, since their shadows may fall in view.

Triangles come from the model's triangleCount, and only for drawn items that have a model. The test should use real cube models with 12 triangles each. It should check that queued equals drawn plus culled, that triangles match the drawn cubes, that a disabled light is not counted, and that volumes equal casting items times lights. That should cover an item that casts no shadow, a scene with no lights, and an empty scene.